The Word converter tests no longer match the project's formatting style. Several lines run past the line-length limit: the expected-text table in the real-document test, the call that converts the clusterfuzz fixture, the converter-load assertion in the WordHost setup, and two EXPECT_NE checks in the conversion test. Neighbouring test and support files have the same problem. These files should be brought back into line with the formatter's output, with every expected string, fixture name and assertion left exactly as it is, so that formatting checks are quiet and later diffs only show real changes.

This test file checks the Word converter in two ways. WordFixtures calls ConvertWordFile directly and compares the text it gets from real .doc fixtures against a table of expected UTF-16 fragments. WordHost loads the converter library through converters_ and goes through the host path. The logic is fine. The trouble is layout: many lines are well past the column limit the rest of the tree follows. The worst ones are in the cases table, where a fixture name and all its expected fragments sit on one line. The other files that change alongside this one show the same thing, so I want to run the formatter over this file as a whole rather than fix a few lines by hand. Those other files are the ConvertWordFile source, the piece-table helper header, the ID3 tag source and the ID3 tag tests.

The approach is to apply the formatter's own output, not my own wrapping. If I wrapped by hand in some other style, the next run of the tool would just undo it. For the table this means a fixture name stays on the line with its opening brace when the whole entry fits. When it does not fit, the fragment list moves to its own continuation line and breaks between elements. Short entries like Bug48075.doc and footnote.doc stay on one line. Function calls break after an argument and line up under the open parenthesis. That applies to the ConvertWordFile call with the long clusterfuzz fixture name and to EXPECT_NE on the Convert(...).find(...) expression. The stream message on the AddConverter assertion drops to a continuation line of its own.

The one place that needs care is string literals. Wrapping must never split a literal, because that could change its bytes. Mostly this is because an escape such as \u20ac or \U00010332 must not end up separated from the characters around it. In this file every literal stays whole; only the breaks between elements move. In the tag tests, the ID3 string "Fran\xe7" "ais" is already written as two adjacent literals. That is probably on purpose, because a following 'a' is a hex digit and would otherwise be taken into the \x escape. The formatter puts the two halves on separate lines, and adjacent-literal concatenation keeps the value the same, so that is fine.

The FromUtf16Bytes(block.get(), ...) check is a special case. Even after the opening parenthesis of EXPECT_NE the first argument is too long to fit. So the formatter breaks right after "EXPECT_NE(" and indents both arguments by four. It looks a bit different from the other calls, but it is what the tool produces, and I'll keep it.

Some changes in the other files come from the same pass and need no decision from me. The include lines in the tag test get sorted, so imptag comes before impwrite. Trailing comments on the ID3 flag constants get re-aligned. The ConvertWordFile Text.assign call gets wrapped. The larger move of the ID3 text helpers into ID3Text.h is separate work. It has nothing to do with the formatting here, and I won't mix the two up.

No new test is needed, because nothing about behaviour changes. What matters is that the existing tests stay exactly the same in what they assert. Every expected fragment, including the \r\n endings on test2.doc and Word6.doc, has to keep the same characters. Every fixture name has to stay the same. The comparison values std::string::npos, std::u16string::npos and 0u have to stay where they are. The WordFixtures and WordHost suites should pass as they did before.